The launcher keeps its own Windows handle wrapper, and it cannot be shared with the rest of the project. The launcher's stream and job code should use shared handle wrappers kept in a common place. Each wrapper should match how its API reports failure, so a failed open never looks like an open handle.

Today the streams header pulls in the launcher's own handles header and uses a single UniqueHandle for everything. open_stream_file returns it, and ChildStreams holds the input, output and error handles in it. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateJobObjectW returns null. One wrapper for both kinds probably means one of them is tested against the wrong empty value, or the wrapper has to special-case both. I will switch to the common win32 handles header. The stream results and ChildStreams members become the file-flavoured wrapper, because every one of them comes from CreateFileW. The job keeps a null-empty wrapper.

The contract stays the same. open_stream_file still hands back an invalid handle on failure with the last error set. complete() still relies on each member converting to false when empty, so the file wrapper must treat INVALID_HANDLE_VALUE as empty. Every user needs the new types: the streams source, including make_append_only and the failure return after SetFilePointerEx; the launcher entry point; the child runner's run_child and create_cleanup_job; and report_failure. The old launcher header should probably go once nothing includes it. Tests should cover three things. A failed open must leave the wrapper false. complete() must be false when any one of the three streams is missing. A moved-from wrapper must be empty.